The store test fixture only ever builds a local SQLite store, so none of the store tests can exercise the PostgreSQL server path. When the test run is set to the postgresql engine, each test should get a fresh database of its own on the test server, and the test should be skipped cleanly when no server address is given. The fixture's SQLite helper statements should still work against that server.

Today StoreTest::SetUp makes a temporary office folder and points qdb3 at the folder's alias directory, which always opens a SQLite file. Database now accepts a server alias and opens a server connection instead, so the fixture can reach the server through the office's quarnel.ini. When testsOnServer() is true I skip if testServerUrl() is empty, with a message naming QUARNEL_TEST_PG_URL. Otherwise I create a ServerDatabase that owns a throwaway database and write its url under Aliases/qdb3 in the ini. I sync before constructing Database, because Database reads the alias from that file. I go through the ini rather than passing the url straight in, so the same alias lookup the application uses is what gets tested. In TearDown I reset server_ only after closeQdb3, so the connection is gone before the database is dropped.

The helpers sql() and scalar() take SQLite-dialect statements. For scalar I prepare serverSql(statement) when db().isServer(), and I keep the original text in the failure message so it matches the test source. sql() probably needs the same treatment, which I still need to check. Tests should pin down two things. The same fixture-seeded data should be readable through scalar on both engines. A run with the postgresql engine and no server URL should be reported as skipped, not as failed.